The test suites for the main window, the visualisation window, the media window and the player still spell the audio library's test hooks and constants as qva::testing and qva::kAttribVol. The library is now reached under the audiolib name, and project types are grouped under named namespaces such as core, forms, storage, audio and commands. These tests should build again against the current names, keep the same behaviour checks (the manual clock, output advance, the volume attribute), and not otherwise change what they assert.

The visualisation window test drives the audio engine through a small testing surface. VizWindowClockTest::SetUp turns on the manual clock, TearDown turns it off again, ChannelVolume reads the volume attribute from Stream(), and the tests push output frames forward with AdvanceOutput. All of this is spelled with the qva prefix today: qva::testing::SetManualClock, qva::testing::AdvanceOutput and qva::kAttribVol. The library now answers to audiolib instead. As a result these tests no longer compile, and neither do the sibling suites that use the same hooks, including the player, media window and close-audio tests.

My fix is a rename at each call site to audiolib::testing and audiolib::kAttribVol. I am not adding a namespace alias such as "namespace qva = audiolib". An alias would keep an outdated name alive in the tests and hide which library is really being called. It would also have to be repeated in every test file, or put into a shared header where nobody would notice it. The arguments stay exactly as they are. That covers 44100, 4410, 44100 / 4 and 44100 / 2 frames, the 0.0625 expected end volume with its 0.002 tolerance, and the 400 ms blink check. The meaning of every test is therefore unchanged.

The second part of the breakage is that project types like TMenuItem, the form, storage, localization and command helpers now live in named namespaces. This file uses them unqualified inside mainwintest. So I will add using-directives near the top, after the includes: core, canvas, forms, storage, i18n, render, audio and commands. In a header that would leak names everywhere. In a test translation unit it is acceptable, and much less noisy than qualifying every identifier. Each test file gets only the namespaces it actually needs. The other suites therefore get their own, smaller sets, for example core, config and audio for the player tests.

The risk I have to look out for is ambiguity. Pulling eight namespaces into one scope could make an unqualified name resolve to two declarations. The Testing.h namespace is itself called testing, alongside ::testing from gtest, but I always write audiolib::testing in full. Together with the qualified ::testing::Test base classes, that should avoid a clash, though it still needs a check on a build. There is no new behaviour to pin down. The proof is that the whole test tree compiles and the existing assertions still pass unchanged.